Three dialogs (the transfer form, the SMS form and the list form) each carry their own copy of the loop that gathers the used phonebook entries from the memories read so far. They should share one walk, so that the order and limits stay identical everywhere.

Today frmTrasf::SetCmbRubrica, frmSMS::SetCmbRubrica and frmListD::riempiRubrica each loop over the memories up to NumMemorie. They skip any memory whose RubLetta flag is off. They then walk positions from 1 up to the smaller of RubTotale and MaxPosizioniRubrica, and keep the entries whose Posizione is not empty. The copies already differ in form: one uses std::min, the others use a double condition. That drift invites a bound to change in one place only. I put a single walk next to SvuotaRubrica. It returns pointers to the used entries, memory by memory in position order. Each caller then takes what it needs: Nome for the combos, and Nome, Numero and Rossa for the list rows.

Returning pointers rather than names keeps the helper useful for the list dialog, and avoids copying entries. The pointers point into Telefono.Rubrica, so callers must use them at once and must not hold them across a reload or a clear. I bound positions with PosizioniTenute(m), which I expect caps the count at the 250 slots, as the old loops did; I should confirm that. The SMS dialog still sorts the names itself, so the helper stays unsorted. The header needs <vector>, and each dialog needs to include it. A test should pin down a few things: unread memories are skipped, empty slots are dropped, a RubTotale above the cap is clamped, and the order runs memory-major then position-ascending.